Reading a large MODAS text file spends too much time deciding, line by line, whether a line can be passed over before the trailer. This check runs on every line of a long file, so its cost adds up. It should become cheaper, and which lines are passed over must stay exactly the same for every delimiter setting, including no delimiter and a tab delimiter.

Today `CanPassOver` counts a line's field separators with `std::count_if` and a lambda that calls `IsSeparator` for each byte. `IsSeparator` treats a tab as a separator always, and the configured delimiter only when `cDelimiter` is non-zero. That per-byte test re-reads the syntax through a reference and branches on `cDelimiter != 0`, which probably keeps the compiler from turning the loop into a wide, many-bytes-per-step count. I want a small helper that gets the same count as a branch-free sum, with the delimiter held in a local. When `cDelimiter` is zero I fold it to '\t', so `(c == '\t') | (c == delimiter)` still counts only tabs. When the delimiter is itself a tab, the `|` still counts each byte once.

I considered stopping early once the count reaches `MODAS_LINE_FIELDS`, but that adds a branch inside the loop and works against the point of the change. The old code scanned the whole line anyway, so the result is the same either way. Only the counting call inside `CanPassOver` changes. `IsSeparator` stays, since the field helpers probably still use it, though I should check. A test should compare the new count with a count_if over `IsSeparator` on lines holding tabs, commas and neither, with the delimiter set to zero, tab and comma.